The plug-in's printer initialisation is only tested through the printer event, and even that test may prove nothing: it clears the stored values and never checks that the clearing worked. A driver upgrade and a driver event also have to initialise the printer, and neither is covered. An upgrade should write the capability values but skip the first-install work (user-entry path, network values). A driver event should initialise only for a version-3 driver record of level 3. Tests should pin this down, including what is returned when the printer does not exist or no data is passed.

The existing test, PrinterInitialisationStoresTheCapabilities, clears OEMSupportJCL, OEMSupportBrantel, OEMSupportSecurePrint and Protocol through the handle that AddPrinter returns, then fires PRINTER_EVENT_INITIALIZE and checks that the capability values are back. The return value of DeletePrinterDataW is ignored. If that handle lacks the rights to delete printer data, which is probably the case, the deletes fail quietly and the values are still there from installation. The test then passes whether or not the event writes anything.

I'll do the deletion through a second handle opened with PRINTER_ALL_ACCESS, close it, and then assert on the original handle that every value reads as missing. The test's Dword helper returns 0xFFFFFFFF for a missing value, so I'll assert that before the event fires. After that, a passing check really means the event wrote the values.

The new tests need the same clearing, and also for the values a first installation writes: UserEntrySubPath, OEMCommunityName and OEMNetAddress. So I'll add a ClearInitialisation helper that opens the printer with full access, deletes both groups, and checks that the capability values are gone. I'll also add a HasValue helper, which is simpler than comparing against a sentinel DWORD because the first-install values are probably not all DWORDs. The two groups go into kCapabilityValues and kFirstInstallValues, so the tests can state the expected outcome for each group.

For UpgradePrinter, I'll pass a level-1 DRIVER_UPGRADE_INFO_1W naming printer "P" with some old directory. It should return S_OK, restore every capability value, and leave every first-install value absent. Skipping the first-install steps matters because an upgrade must not overwrite a user-entry path or network settings the user already has. I'll also pin down the failure cases: an upgrade naming a printer that does not exist returns E_FAIL, and so does a null info pointer. Both are decisions the implementation has to make explicitly, so they belong in the test. The plug-in side probably needs work to match this. It should route the upgrade through the same initialisation as the printer event, with a flag that suppresses the first-install part, and that still needs a look.

DriverEvent is the subtler one. Only DRIVER_EVENT_INITIALIZE with a level-3 record whose cVersion is 3 should initialise, and that path does the full first-install work. I'll write a small table of cases: the one positive case, then a wrong version, a wrong level, a different event, and an unknown printer name. The negative cases must leave both groups of values absent. Every case, including the unknown printer, returns S_OK, because a driver event that finds nothing to do is not an error for the spooler. A null buffer must also return S_OK rather than being dereferenced. The driver event record carries the printer in pName, so the case table sets that field together with cVersion.

Each case starts with a fresh ClearInitialisation, so a value written by an earlier case cannot hide a wrong result in a later one. The failure messages carry the event, level and version, though these do not tell the first row from the unknown-printer row.